The Polyline and Polygon drawing routines on QtCanvas each carry their own copy of the same loop that finds the smallest and largest X and Y of the point list. The duplication makes the two figures easy to drift apart. That matters because a polyline and a polygon over the same outline are meant to invert exactly the same pixels, so their extents must be computed identically. I want that extent calculation to live in one place, with no change to what either routine draws.

Right now both QtCanvas::Polyline and QtCanvas::Polygon seed a Box with the first point's X and Y in all four fields. Each then walks every point, widening Left and Top with std::min<long long> and Right and Bottom with std::max<long long>. Both then build a Mask whose box is one past Right and Bottom, so those two edges are inclusive corners and the mask makes them exclusive. Polyline passes a pen width of 1, and Polygon passes Pen.Width clamped with std::clamp between 1 and 1000. The loops are copies of each other. The comment in Polyline says the two figures should treat pixels alike, which makes divergence a real risk if one copy is edited later.

I'll pull the loop into a free helper near Normalized, beside the Box struct, returning a Box with Right and Bottom included. I keep the +1 at the call sites, not inside the helper. Normalized and the Mask constructor already work with boxes, and the helper's name and comment should say plainly that its corners are inclusive. Folding the +1 in would blur that, and keeping it out leaves the Mask construction in both callers as it is. A member function isn't needed since the loop touches no canvas state.

The helper indexes points[0], so it needs a non-empty vector. Polygon returns early when points.size() is below 2. Polyline has an early return just above the shared code whose condition I still need to check, but it probably guards the same way. A test should draw the same outline as a polyline and as a polygon, including a sharp bend and negative coordinates, and confirm the inverted pixels match the results from before the change.